The settings benchmark reports one "close: write" figure and one "options OK: write" figure, each from the same values every run. If the close and options paths leave an unchanged file alone, most runs measure no write at all, so the numbers hide the real cost of rewriting a 200 MB file. The report should show both costs: closing a window that has not moved since the last close, and closing one that has. The options row should time a change that really forces a rewrite.

Today RunOperation's "--close" branch always hands WriteClosingSettings the same bounds, {10, 20, 640, 480}, and the same two recent files. The "--options" branch calls WriteOptions with a default OptionValues. Each row is run several times in fresh processes and the median is taken. If the writers probably now skip the write when nothing differs from the file, every run after the first finds identical values. The median then reports the cheap path under a label that says "write". That is the path a user mostly hits, so it is worth keeping, but it is not the cost of a rewrite.

I'll keep "--close" as it is and rename its row "close: unchanged". I'll add "--close-moved", sharing the same branch, which sets bounds.left from getpid() % 1000 so each fresh process most likely moves the window. Its row takes the "close: write" name. For options there is only one row, and an unchanged dialog is less interesting there, so I'll make it always change: autoSaveInterval becomes 60000 times (1 + getpid() % 30). getpid needs unistd.h.

I could write a counter into a side file instead, but the pid needs no extra state and each row already runs in its own process. Two successive pids can still map to the same value. With % 1000 that is rare, and with % 30 it happens more often, so now and then a run might hit the no-write path. The median over several runs should absorb that. I should also check that these values don't happen to equal the defaults. The header comment needs updating to describe both close rows.